A component that hooks into its form's messages, such as a taskbar button, cannot take its hook out again. If the component is freed before the form, the form keeps calling a hook that reaches into freed memory. If the form is freed first, the component has nothing to undo. Either way one side ends up touching the other after it is gone. A component needs a way to remove its hook that works whichever of the two is freed first. A form should also be able to make its own window without a parent, now that windows are created on first use rather than in the constructor.

Today TForm keeps its hooks in a plain std::vector<TMessageHook>, and AddMessageHook pushes onto it and returns nothing. There is no way to remove a hook. A hook usually captures the component that added it, so when that component dies first the form's WndProc later calls into a dead object. I can't just give the component a pointer back to the form and have it erase its entry, because the form may already be gone when the component's destructor runs.

I'll make AddMessageHook return a TMessageHookToken. The hooks move into a TMessageHookList that the form holds through a shared_ptr, created in the constructor. The token holds a weak_ptr to that list plus an id, and Remove locks the weak_ptr. If the form is gone, the lock fails and Remove does nothing. If the form is alive, it erases the entry with that id. Using an id rather than an index or iterator means other removals don't invalidate the token. A default-constructed token does nothing on Remove, so components can hold one before hooking. Running the hooks moves into a private RunHooks. That matters because a hook may remove itself, or another hook, while the list is being walked, so RunHooks must not rely on iterators the removal breaks. I need to settle how to handle that, either by copying the list or by marking entries and sweeping them after the walk. TMessageHook moves to namespace scope so the token's header can name it, and TForm keeps an alias so existing users still compile.

Separately, the window base now creates windows lazily through Handle, which only proceeds for a top-level control or one with a parent. TForm therefore overrides IsTopLevel to return true. Callers that use the existing AddMessageHook and ignore the result still work. The taskbar component should keep the token and call Remove in its destructor, which still needs a look.

Tests should pin down three cases. Removing the hook while the form is alive stops it being called. Removing it after the form is freed does nothing. A hook that removes itself during dispatch doesn't break the remaining hooks.